When a save is killed partway through, its temporary file stays in the save folder for good, and every later kill adds another. A later save should clear out temporary files that no running save still owns, while saves stay all-or-nothing.

Today `PosixFiles::replace` hands straight to `replaceFileAtomicallyPosix`. As I understand it, that writes a temporary file and renames it over the target. If the process dies before the rename, the temporary file is orphaned, and nothing ever looks at it again. The kill test even accepts this: it checks that a later run leaves the count of leftovers unchanged. I want the replace logic to be a shared policy written against a file-system abstraction, which the save-policy header probably provides. The rule would be to hold a lock on our own temporary file and sweep away any temporary file whose lock is gone. I prefer that to more POSIX-specific code in this file, because the policy can then be tested without real processes. This file then only needs a process-wide `PosixFileSystem`, made the same way as `nativeFiles`, and `replace` routes through it.

The main edge case is a concurrent live save. Its temporary file is still locked, so it must be left alone. Only files whose owning run has died may go. The kill test should now add up the leftovers in each trial directly. After the later run it should expect zero temporary files and unchanged save contents, which pins down that stale files are swept.